The info command lists each subsong with only its starting position, and a length shows up only sometimes. In text and JSON alike, every subsong should always report how long it plays: ticks, a time text, and whether the measurement finished. Then users can see a subsong's duration without playing it, and scripts can rely on the field being there.

At present, printJson adds a "length" object to a subsong entry only when info.subsongLengths has an entry at that index. printText appends ", length …" under the same condition. runInfo never fills that vector, so the subsong lines carry only the position. I'll measure each subsong in runInfo, from 1 to subsongCount, with measureSongLength(*replayer, 1, cap, subsong). That uses the same cap and the same end-of-pass rule as the main song, counted from the subsong's own first row. Both printers can then emit the length unconditionally. The guarded form would leave room for the field to go missing again, so I'm dropping it. Because the vector now always matches the subsong list, the index is valid. The vector's comment should say so.

The InfoRun tests need to pin this down. The JSON test should recompute each subsong's length with the same call, using a cap of 30 minutes of ticks, and check ticks, text from timeText(ticks*1000/tps), and complete as !reachedLimit. The text test should expect ", length X (N ticks)" on every subsong line, with no contains() branch. A subsong that hits the cap will probably still print, with complete set to false. That case is worth keeping in mind, though the existing module may not exercise it.